Saving a calculation to an IDF document and opening it again does not give back what was saved. Straggling with no electronic straggling model comes back as a different model. Whether a spectrum is created, from which layer, whether to calculate down to the minimum energy, and the log-file switch are lost. A thickness given in areal units shifts slightly when the layer has a density. Layers whose concentrations do not sum to 1, or that list the same element twice, are silently normalised. Reopened documents should match what was saved, and any change made while reading should be reported.

The calculation reader starts from calc.Reset() and then applies the physics groups. ReadEnergySpread compares the untrimmed content of energylossstraggling against "Bohr", "Chu", "Yang" and "none", and ignores any other value. Our writer leaves that element empty when straggling is on but the electronic model is 0. So on reading, the empty value is skipped and the calculation keeps whatever model Reset gave it. I will trim the value first. If it is empty and the document comes from this program, I take it as Straggling with ElStraggNone. If it is empty and the document comes from elsewhere, I add a read message and keep the model, because I cannot know what an empty value means there. To tell the two apart I check for a non-empty tarvexversionnr attribute on the document. That needs the xmlDocPtr, which IDFGetCalc currently takes without a name, and a flag passed into both the default and the override calls. I prefer this to making the writer emit a new keyword, because other IDF readers would not understand such a keyword.

CreateSpectrum, CreateSpectrumFromLayerNr, CalculateToEMin and LogFile are not stored anywhere in the document. I will read them from a spectrumcalculationdefault group under physicsdefaults, using the current calc values as the fallbacks so that older documents keep the Reset defaults. The writer has to create that group, including in documents built from older templates, and the skeleton needs the four children. There is only a default group, not an override, so I read it once, next to the pileup default.

The thickness problem is in step 5 of IDFGetLayer. When density > 0, the code calls IDFGetLength with a fallback of layer.D*1e-10/density and then multiplies back by density*1e10. An areal thickness therefore goes through a division and a multiplication and loses bits. With a NaN fallback, I can convert only when the document actually gives a length, and an areal value then stays exactly as read.

Normalisation is the fuzzier part. The layer is built by scaling each entry's elements by the entry concentration and is later normalised, so a sum other than 1 is quietly rescaled. I will total the concentrations of the entries that were recognised. If the layer has elements and the total differs from 1 by more than a tolerance of 1e-9, I add a message. The tolerance allows for the digits a written number carries. Merging needs care. Our writer writes an element's isotopes as separate entries that add up to the element's amount, and those must merge without comment. So I count a duplicate only when the same isotope, keyed by Z and RoundMass of its mass, appears in two different entries, and not when the same Z merely appears twice. The message names "Layer N", or "A layer" when no number is known.

Alongside this, the save path should warn the user that a model whose layers are not normalised will read back normalised. TLayer::Normalise should keep the atom data's natural mix when an element was given once with its natural isotopes, so that normalising does not round a clean element away from itself. The save-side check should probably use the same 1e-9 tolerance so the two sides agree.

Tests should cover these cases. Straggling with model 0 must survive a write and read round trip. An empty straggling value in a document without the version attribute must produce the message and leave the model unchanged. The four spectrum options must round-trip, and an older document without the group must keep the defaults. An areal thickness with a density must come back bit-identical, and a length must still be converted. Concentrations summing to 0.5 must raise the scaling message. Two entries naming the same element must raise the merge message. One element written as separate isotope entries must raise neither message.